When a feature's component views are read through a collection of clones, a new row in one view takes the feature's classification from the feature's other components, read where they stand. Once the caller drops that collection but keeps some of the rows, this no longer holds: the classification is read from a fresh copy sitting on the feature's first row, even if the caller has moved the rows it kept. The classification should come from the rows the caller still holds, where they stand, just as it does while the collection lives.

Today each ComponentClone keeps a weak reference to its ComponentsClone, set through SetCollection, and passes it to its private Component through SetFeatureViews. In Component::LoadAttributes, when the cloned component needs the classification, it locks that weak reference and asks the collection for RowsAsTheyStand. If the lock fails, it goes to the owning collection, requires exactly one FID, clones the named component's recordset and filters it to that FID. That puts it on the feature's first row. Any row the caller moved in a view it still holds is ignored. The collection is the only thing that knows the views, and it is gone.

I could hold the collection strongly from the clone or the component. But the collection holds its clones, so that creates a cycle and keeps the whole collection alive for as long as any row is held. Instead I am adding a small shared object, FeatureViews. ComponentsClone creates it once in AddClone and hands it to every clone. Each clone passes it to its private component. It holds the collection weakly and also keeps weak pointers to the views built from it, by component name. When GetRecordset builds a View, it calls Note so the object learns of that view. This is why ComponentClone becomes a friend of FeatureViews, and FeatureViews a friend of ComponentClone for the private View type. Because every private component holds the object strongly, it outlives the collection, yet it keeps nothing else alive. Its RowsAsTheyStand prefers the collection's view while the collection lives. Otherwise it uses the last still-held view of that name and returns nullptr when neither exists. Component switches its forward declaration and member to the shared pointer, and the header comments change to match.

To answer "where they stand", a View needs to read itself the same way the collection would. It should return its own rows once moved, or else a filtered clone on the first row. So View carries its filter, and the first-row clone becomes a shared helper. The fallback in LoadAttributes stays for when nothing of that name is held. It still needs a look, including how it treats errors once the collection is gone.

Edge cases include several views of the same name, where the last still held should win. Expired entries in the list must be skipped. A component that was never viewed should give nullptr. Tests should check three things. First, moving a held sibling view to a later row, dropping the collection, then adding a row in another held view should take the classification from the moved row. Second, an unmoved held view should give the first row. Third, releasing the collection should still destroy it.